In mode 1 smart care, a key-area event that happens between two care windows still counts when the next window ends, so no "nobody seen" report goes out for that window. Each window should be judged only by what was seen during it.

Today `zel_tolk_smart_care_need_work` checks each clock against the current time only. When a window has ended, it judges `key_area_status` once through `report_no_human`. Nothing clears that mark when a later window opens, so an event logged while no window is open carries into the next window and hides the missing presence. Clearing the mark on the first pass that finds a window inside would need extra per-clock state to tell the first pass from later ones. Instead, I look one minute ahead with a second `localtime_r` and call `_check_smart_care_need_work` on that time too. If some window is not inside now but is inside a minute later, I reset `key_area_status`. I do this only in mode 1.

There are two edge cases. If any window is already inside, its events must stay, so I skip the reset. If any window ends within that minute, its end has not been judged yet and would lose its mark, so I skip the reset then as well. The test extends the once-per-minute case. It sets the key-area status after the earlier window, runs a pass on Wednesday at 12:00, probably just before the next window opens, and a pass at 12:31, probably after it ends. It expects exactly one "nobody seen" report.